Sites in the app window lose things users ask for. A window.open() that a page makes after an await or a timer following a click is dropped, and nothing stops a page from opening windows the user never asked for. Files a site starts downloading end silently, with no word of where they went or whether they failed. A new window should follow the user's own click or touch, once. A finished download should end in a toast naming the file.

Today the view hands every new-window navigation straight to spec_.on_new_window, with no check that the user acted. A window.open() made directly from a click reaches the create handler with no policy decision at all. The engine's own popup rule drops any open that comes after an await or a timer, so real user-driven opens fail. I plan to let the engine pass every window.open() through with webkit_settings_set_javascript_can_open_windows_automatically and make the call in the view. The view will record the user's recent actions from button-press-event and touch-event in an activation member. A user_acted(action) check will then decide the request and use the action up, so one click yields at most one window. The same check goes in front of on_new_window in the policy path. The create path needs the same check, and I still need to confirm how much time after an action should count.

Downloads get a per-view owner built from the engine's context, the view and spec_.on_download. detach() resets it first, before the signal handlers are disconnected, so no callback reaches a dying view. The site view's spec turns the end of a download into a toast, and the bar view sets no handler. Tests should pin down both toast texts, saved and failed, and check that the bar has no download handler. Ideally a test also shows that an open with no recent action gets no window and that a click permits only one.